When a soak run is interrupted, the summary still prints "1 passed, 0 failed" if no violations occurred, but the process exits with failure. The summary should agree with the exit status and say that the run was cut short, so readers aren't misled by a passing line.

At the end of Soak::run the summary line decides pass/fail only on violations_, while the return value also checks g_interrupted. An interrupted run with no violations therefore prints "1 passed, 0 failed" and then returns 1. Anyone reading the log sees a pass, and the exit code says otherwise. The cause is simply that the two expressions are written separately and do not agree.

I'll compute a single passed flag, true only when violations_ == 0 and g_interrupted is false, and use it for both the printed counts and the return value, so they can't disagree again. When g_interrupted is set I'll also print a short line saying the run was interrupted before its time, so the failure has a visible reason and isn't mistaken for a budget violation. A run that is interrupted and also has violations should still print one failure, not two. A test should check that an interrupted run with no violations prints "0 passed, 1 failed", includes the interruption note, and exits 1. A full clean run should still print "1 passed, 0 failed" and exit 0.